Four places in the engine each keep their own hand-rolled record of "objects whose release listeners are running right now", plus a separate counter that tells a walking purge its list changed underneath it: the hardware buffer manager, the resource manager's garbage release, the object pool and the thread-safe pool wrapper. Each copy does the find/push/erase dance slightly differently, and a listener that throws would leave a stale entry behind. I want this re-entrancy bookkeeping to behave the same way everywhere, with unchanged outward behaviour for listeners that release, collect or purge again.

Right now HardwareBufferManager keeps a std::vector<const void*> freeing_ and a separate freedCount_. FreeVertexBuffer and FreeIndexBuffer push the buffer, call Notify, then erase it by std::find, unlink the list entry, bump freedCount_ and delete. IsFreeing does a linear search, and it is used by DestroyVertexBuffer, DestroyIndexBuffer and PurgeList, so a listener that destroys or purges the buffer being freed leaves it to the free already under way. PurgeList remembers freedCount_ before a free and only trusts its saved next iterator if exactly one unlink happened, otherwise it restarts from begin(). CResourceManager, CObjectPool and the thread-safe pool each repeat the same pattern with their own vector and, for garbage, their own edit counter.

The cause of the trouble is duplication, not a single wrong line. Each copy pairs a push with an erase-by-find around listener code, so if Notify or Unload throws, the pointer stays marked as releasing forever and later destroys of it are silently ignored. The counters live beside the vectors with no link between them, even though they answer the same question: did the listener's re-entry change what I'm walking.

I'll move both the set of in-flight objects and the edit count into one shared type in Core, which is included by all four headers. It gets a scoped helper that marks an object on entry and unmarks it on exit, explicit Begin and End for the thread-safe pool (its two halves run under a lock with Retire and Reset in between, so a scope doesn't fit there), IsReleasing, and NoteEdit/Edits. I prefer this to keeping IsFreeing as a private member and only tidying the push/erase pairs. That would leave four near-identical implementations and still no unwind safety. In the buffer manager, the scope wraps just the Notify call, so the buffer is unmarked before the list erase, and NoteEdit takes the place of ++freedCount_. The purge's "edits equals saved plus one" test keeps its meaning.

The edge case that needs care is CObjectPool: Acquire unmarks an object handed out again from inside its own release listener. When the outer scope later ends, the entry is already gone. The old ForgetReleasing tolerated that, so End must also tolerate an absent object, and it must remove only one occurrence, because a new life may be marked while the old one unwinds. In the resource manager, Collect, Remove and ReleaseGarbage's own erases also note edits, so ReleaseGarbage's re-find after Unload still fires whenever the garbage list changed.

Tests should cover several cases. A release listener that destroys the buffer being freed is ignored and the buffer is deleted once. A listener that purges or frees another buffer makes PurgeList restart without skipping or double-freeing. A pool listener that re-acquires and releases the same object returns it to the free list correctly. A listener that throws leaves nothing marked, so a later destroy of another life at the same address still works.